Every transfer routine and test that tags an address or phone, or maps a staged card onto an Outlook contact, has to carry a WorkspaceObjects bundle through its parameters. That bundle only points at the address and phone tag collections, which the program already holds globally. The threading clutters every signature and makes tests build a fixture object they do not otherwise need. Mapping and tagging should work from the card and the target alone, with the same tags and the same resulting Outlook properties as now.

At present objMapOutlookContact, tagAddress and tagPhone each take a WorkspaceObjects reference. Per the header comment, its only job is to supply the address and phone tag collections. The staging code in the client and MYOB readers passes it through fillAddress, addPhone, stageClient, stageMyobCard and stageCard just to reach those calls. The tag collections already live in globals as AddressTagsColl and PhoneTagsColl, so the parameter duplicates state that is already global.

I am dropping the parameter rather than keeping it with a default. A second path to the same collections invites the two to drift apart. Reading globals::AddressTagsColl and PhoneTagsColl at fixed positions inside the tagging helpers keeps one source of truth. The header comment on objMapOutlookContact should say that instead of describing `tags`, and the forward declaration of WorkspaceObjects goes away. The MYOB staging also drops its private kindOf in favour of kindOfCardType.

In this test file, the mapping fixture's tagAddress and tagPhone calls and both objMapOutlookContact call sites lose the objects argument. The member itself probably becomes dead and needs a look. The tests must still pin down that every expected property is set, that SelectedMailingAddress follows the mailing address, and that repeated notes runs leave Body stable across two rounds. Since tags now come from globals, the test setup must populate globals::AddressTagsColl and PhoneTagsColl before mapping. Otherwise the lookups hit empty collections, and that still needs checking.